The test files are cluttered with QStringLiteral(...) wrappers around every short string: file names, port names, hex frames, expected elapsed-time text. The wrapper is longer than most of the strings it holds, so simple assertions and aggregate initialisers wrap across several lines, and the data under test is hard to see. I'd like the tests to use a shorter, uniform way of writing Qt string literals, applied consistently across the test files. Every test must check exactly what it checks today.

Right now the comm-log tests build every QString with QStringLiteral. This includes the store calls such as Add_MsFlexGrid_Host and Add_MsFlexGrid_Cam, the expected strings from CommLogCsv::elapsedText, the CommLogRow initialisers and the "log.csv" path. The CommLogRow vector wraps partly because the wrapper is long, and the same pattern shows up in the decoder, flash-writer and port-watch tests. The cause is verbosity, not a bug, so I'm treating this as a readability change with no change in meaning.

I'll use Qt's u"..."_qs literal. It produces a QString at compile time, just as QStringLiteral does, so the resulting values are identical. It is short enough that lines like the second CommLogRow entry fit on one line again. I could also drop to QLatin1String or plain const char* with implicit conversion, but those change how each string is built and depend on conversion settings. The u"" form keeps UTF-16 semantics, and that matters for the non-ASCII expectations elsewhere, like the Japanese port status text and the arrow in the decoder's English-mode meaning. The literal operator has to be visible in each test file. Whether that comes from a shared test header or a using-directive for Qt's string-literal namespace still needs a look, because the files would not compile without it. The _qs spelling also depends on the Qt version in use, which is worth confirming.

Some edge cases need care. Escaped quotes inside a literal, as in the "title write TOUR 3 \"A,B\"" meaning, carry over unchanged. Concatenations such as "Port " + device + ": open" still work because each side is a QString. The multi-line expected CSV content is built from adjacent string pieces inside one QStringLiteral. I'd rather leave it alone or convert it deliberately, so I don't accidentally change how the pieces join.

I'm not adding any new test. The existing assertions are the check: elapsed times of 125 and 9, the "00:00.125" and "1:01:01.126" texts, the CSV output and the failed-write path should all pass with no change to their expected values. After the edit I'll let the formatter rejoin the lines that no longer need wrapping, so the gain in readability actually shows.